Tests that seed channel frequencies through commitFrequency pass a bare column number (1) to pick the receive frequency. This only makes sense if you know the table's column layout. The intent should be readable at the call site. It should also stay correct if the column positions change, as other tests are already being moved off raw columns and raw per-field arrays.

In this compare-window test file, two places seed channels by calling commitFrequency with a literal 1 as the column argument. One is the imageWith helper, which picks 145.5 for channels up to 64 and 435.5 above. The other is ShowsTheFieldsThatDiffer. The 1 means "receive frequency" only by the grid's column ordering. Other tests use kRxColumn for the same thing, and they are all moving to ChannelFrequency::Receive now that the edit functions take a named enum. The commitFrequency signature probably no longer takes a plain int, so these calls have to move too or they stop compiling.

I'll pass ChannelFrequency::Receive in both places and leave the values and the 64-channel split as they are. The test's meaning doesn't change: channel 1 still gets a receive frequency of 145.5 and the name CALL. The existing comparison assertions keep pinning that down. In ShowsTheFieldsThatDiffer, the new argument makes the call overflow the line, so I'll reflow the lambda into a multi-line block like the other test files do.